Decoded pictures ignore the colour space their files state, and HEIF files in newer codings are refused with misleading errors. A HEIF with an ICC profile or nclx colour information, such as a wide-gamut phone photo, comes out with wrong colours because its samples are treated as sRGB. JPEG, WebP and BMP files with embedded profiles have the same problem. Valid HEIFs whose primary image uses a coding this build cannot decode are reported as "not a HEIF file" or as damaged. Pictures should arrive in sRGB, and such files should be refused by naming the unsupported coding.

Today `decodeHeif` rejects a file as "not a HEIF file" whenever `heif_check_filetype` answers no. Every libheif failure in reading, getting the primary handle or decoding goes through `check`, which reports it by stage ("file", "file's primary image", "image data"). On success the function returns `picture.take()` as it stands. Nothing looks at the handle's ICC profile or nclx code points, so samples in Display P3 or another space are passed on as if they were sRGB. Nothing says why a valid file failed, either. libheif's quick filetype check probably does not know every brand of the image file format family. When a file's primary item is AVC, JPEG, JPEG 2000, VVC or uncompressed, or is HEVC or AV1 with no decoder plugin present, libheif errors out and the user sees what looks like corruption.

For colour, I take the profile from the primary handle. A raw ICC profile comes first, and I only fetch it when its size is above zero and under 16 MiB, so a bogus size cannot force a huge allocation. Without ICC I fall back to the nclx primaries and transfer characteristics, and I free the nclx struct once they are read. When the file states neither, I use a default `ColourProfile`, which means sRGB. The result goes to `convertToSrgb` after the rows are taken. The WebP (ICCP chunk), JPEG (APP2 via `jpeg_read_icc_profile`, skipped for CMYK/YCCK) and BMP (bitmap header) decoders do the same, so all formats share one conversion path.

For codings, asking libheif which coding failed is not enough, because when reading or getting the handle fails there is no handle to ask. So I read the boxes myself with the `forEachBox` and `be32` helpers. Inside `meta` I take the primary id from `pitm` (16-bit in version 0, 32-bit otherwise) and collect id and four-letter type pairs from `iinf`/`infe`. The entry count in `iinf` is 16-bit in version 0, so entries start at offset 6, and at 8 otherwise. `infe` below version 2 carries no item type and is skipped. Version 2 has a 16-bit id and later versions a 32-bit one, followed by a 2-byte protection index and then the type. Every offset is checked against the box length. `unsupportedCoding` names AVC, JPEG, JPEG 2000, VVC and uncompressed outright. It names HEVC and AV1 only when `heif_have_decoder_for_format` says no decoder is loaded.

`checkCoding` runs after each of the three libheif calls and only acts on a non-Ok error. When the type maps to a name, it fails with "HEIF image coded as … is not supported". Otherwise the existing `check` reports the failure as before, so real damage keeps its message. I run it before `check` rather than rewriting `check`, which keeps the size-limit handling there untouched.

For the filetype gate, I also accept files whose `ftyp` lists `mif1`, `msf1` or `mif2` anywhere in the box, bounded by the box's stated length and the file size. I skip offset 12 because that is the minor version, not a brand. Files accepted this way still have to pass `checkItemCount` and libheif's own reading.

A test should cover several cases. A HEIF with an ICC profile and one with non-sRGB nclx primaries should both decode to converted sRGB values, and one with no colour information should come out unchanged. A file whose `ftyp` lists only `mif2` should get past the brand gate. An AVC- or JPEG-coded HEIF should give the named message, while a truncated HEVC file should still report damage. Both `pitm`/`infe` id widths need exercising.